After a backup is restored, the register dialogs opened from the main window still show the old data. These are the organisations list, the contracts list and the act's contract/source-data editor. They were built over the datasets of the store as it was first opened, and those datasets are dropped when a restore closes and reopens the store. Each of these dialogs should show the restored rows, and it should not hold onto datasets that no longer exist.

Right now AktRegisterDialogs makes m_fmAktStroykaEdit, m_fmSPOrgan and m_fmSPDogovor the first time each is used. Each is bound by reference to the DataSet objects from RegisterDataSets, and the dialog is then kept. RegisterDataSets::open() calls close() first and makes new datasets, so after a restore the kept dialogs still point at datasets that have been freed. The fix is for the dialogs to remember which opening of the store they were made for. I'm adding a generation counter to RegisterDataSets that open() increments, and an m_dialogsGeneration field here. A private dropStaleDialogs() compares the two, deletes any existing dialogs if they differ, and records the current generation. I call it in DogovorAktStroyka, SpravOrgan and SpravDogovor after the storeOpen/kod checks and before the lazy construction. Deleting through the QPointer::data() handles the null case, and the QPointers clear themselves. I prefer this to rebinding the dialogs to the new datasets, because the dialogs take their datasets by reference in their constructors.

The contract-question lambda in TfmMain keeps its own TfmAktStroykaEdit the same way, so it needs the same check. The class comment should say the dialogs are kept while the store stays open. A test should open the organisations list and see zero rows. It should then insert an organisation, back up, restore, and expect the list to show one row.